A monitor that shows a channel other than the subscribed one gets its own channel session. That session only gets the local directory copy, own channels, picture limit and folder reader when it is built through the monitor loading path. Any other place that builds a monitor channel gets a half-configured session. Every monitor channel should start out fully set up, matching the subscribed channel's session.

Right now `LoadMonitorChannel` creates a `MonitorChannel` with `std::make_unique`. Only afterwards does it reach into `loaded->channels` to configure it. It tries `OpenChannelDirectory`, swallowing exceptions, since only the own channels are there then. It then copies in `channels.ownChannels()`, sets the largest picture to a quarter of `settings.cacheLimit`, and installs a folder reader lambda that calls `ReadFolder`. The `MonitorChannel` constructor itself only wires up the session and `SessionChannelSource`. So a correctly set up monitor channel depends on every caller repeating those steps. I want that setup to belong to the type. The natural place is the constructor, which already receives the `Backstage&`.

I move the four steps into the constructor body. They must run after both members are built, so there they see a fully constructed `channels` and `source`. The lambda now captures `b` by reference instead of `this`. That is fine as long as the `MonitorChannel` lives no longer than the Backstage. It probably does, since it is owned from within it, but that ownership is worth a look. `LoadMonitorChannel` keeps only the `RefreshControlFile` call and its error handling. I also note in a comment which settings the session copies from the subscribed one. A test should create a monitor channel when the directory cannot be opened. It should check that construction still succeeds, own channels are present, the picture limit is cacheLimit / 4, and folder reads go through `ReadFolder`.